Double-clicking a row of the print grid in the grade-history query window clears that row and gives back only its own fixed name. Other rows of the grid that hold no grade can still show a name that is not their fixed one. After any clear, every empty row should show its fixed name again. Rows the operator has filled should keep the module name of the grade they show.

Today MSFlexGrid2_DblClick checks that the current row is inside kFilasImpresion. It blanks every column of that row, then writes NombresFijosImpresion().value(fila) into column 0 of that row alone. Nothing looks at the other rows. An empty row whose name was changed while the operator composed the sheet probably keeps that stale name until someone double-clicks it too. I can't simply rewrite every row with its fixed name, because that would replace the module names on rows the operator has composed.

So after the clear I go over all kFilasImpresion rows. I treat a row as composed when any cell from column 1 up to, but not including, column kColumnasCardex holds text. Column 0 is left out because it is the name cell itself. Rows that are not composed get their fixed name back, and composed rows are left as they are. The row just cleared is empty, so it still gets its fixed name as before. A row holding only a name counts as empty and is reset. A test should clear one row and then check three things: other composed rows keep their module names, empty rows show their fixed names, and an out-of-range row changes nothing.